Two of the game test fixtures each carry their own copy of the same helpers: starting a named new world, playing a world by name from the world list, and picking a cell above the spawn column. The copies have already drifted, since one can set commands and the other cannot. These helpers should live in one shared place so every game test uses the same behaviour and new tests can reuse it.

Today two test fixtures that build on the shared game setup each define start_named, play and near_spawn. The bodies are almost the same. start_named builds a WorldStart via new_world(mode), names it and calls start_game, then asserts the state is playing. play scans save::list_worlds(saves()) for a matching entry and calls play_world, and FAILs if none is found. near_spawn floors the spawn point's x and z, offsets x by dx, and uses y 120. One copy of start_named takes a commands flag and the other does not. I will move all three into the common GameTest base, next to saves(), which the helpers already use, and keep the wider signature with commands defaulting to false so both existing call patterns still compile.

The base header then needs the save header for WorldEntry and list_worlds, and <cmath> for std::floor. I am not moving helpers that only one fixture uses, such as reload, folder_of and told. No new test is needed. The existing suites that call these helpers already check them, and they should pass unchanged. I still need to check that no other fixture has its own copy that would now hide the base version.